When an encrypting request's key pair is missing or unusable in the server settings file, data requests still go ahead with empty or short keys. The user then gets a misleading error, or the server gets a request it cannot use. Such requests should not be sent at all. The user should see the usual network failure text, and the log should point to the set-up without printing any key.

Today `CommonAPI::getDataWithNetwork` hands whatever `desKey` and `tokenKey` it receives straight to `encryptParams`. If the settings file has no usable pair for the endpoint, one of two things happens. The request goes out encrypted with bad keys, or the caller gets `kEncryptFailureText`, which wrongly tells the user that their parameters were too long. The real fault is configuration. I am adding the same guard to `ApiRequest::send` and `sendForData` in the endpoint layer. `getDataWithNetwork` is still a public entry point that takes a raw URL and raw keys, though, so it needs its own check rather than relying on callers.

The check applies only when `encrypted` is set, and it uses `EndpointKeyPair{desKey, tokenKey}.isValid()`, so the rule lives in one place. The warning logs only `QUrl(url).path()`. That keeps query strings and keys out of the log. The failure is posted on `MainQueue` like the encrypt-failure path, so the callback stays asynchronous and only fires if non-null.

A test should call `getDataWithNetwork` with empty and too-short keys. It should check that the sandbox server receives nothing, that the callback runs exactly once with `nullopt` and the network text, and that the warning contains no key.